The field tool reads every altitude as height above the WGS-84 ellipsoid: each point's ALT, the grid's --alt and the circle's ALT. Most users, though, have heights above mean sea level, for example from maps, flight data or station records, and today they have to convert these themselves first. I want a way to say that the given heights are above mean sea level, using the EGM96 geoid from PROJ's egm96_15.gtx grid. A missing or unreadable grid should stop the run before anything is computed, as an unreadable model file already does.

Right now main parses the options, loads the model (exiting with kUsageError on a CoefficientFileError), opens the input and hands FieldToolOptions to FieldTool. Every altitude goes straight into the model as an ellipsoidal height. Along a --circle or a --grid row, the tool builds one ModelCircle for a fixed altitude and latitude and reuses it across longitudes. That reuse is only correct when the ellipsoidal height is the same for every point on the circle.

I'll add a --height option that takes 'ellipsoid' (the default) or 'msl'. A CLI validator built on ParseHeightReference rejects other words with its reason, in the same way the existing Accepts checks report a problem. When msl is chosen, main constructs the Geoid right after the model loads. The object lives in a std::optional in main so that it outlives the tool, and its pointer goes into options.geoid. A GeoidError is treated like a bad model file: print the message, return kUsageError, compute nothing. The footer should explain that ALT, --alt and the circle's ALT all change meaning, that the validity's heights are still above the ellipsoid, and where the grid comes from (Debian's proj-data).

In FieldTool, each point is converted to an ellipsoidal height before Admit, so the validity check sees the true height. A NaN from the geoid fails the line with Geoid::kNoHeight. Adding geoid undulation breaks the shared circle, so with a geoid the tool evaluates each point alone. In the grid loop the altitude also has to be reset for every column, because the conversion overwrites it. Tests should cover: msl shifting the result by the local undulation; circle and grid output with a geoid agreeing with per-point runs; an unknown REF being rejected; a missing grid exiting with status 2; and ellipsoid output staying unchanged.